When a file cannot be opened in its default application, the message names only the file name. The user cannot tell where the file is and cannot easily open it by hand. The message should give the file's whole path, written the way the platform writes paths.

Today `open_in_default_app` first checks `unreadable_reason` and reports any problem it finds. It then asks `window.services().open_with_default_app(path)`. If that call fails, it prints "Could not open %1 in its default application." with `file_name_of(path)`. That is just the short name. Once the opener has failed, the user's only fallback is to find the file themselves, and a bare name gives them no location. I plan to put `QFileInfo(path).absoluteFilePath()` through `QDir::toNativeSeparators`. A relative path then becomes absolute, and on Windows the slashes come out as backslashes, so the user can paste the path into a file manager.

I am leaving the earlier `unreadable_reason` message as it is. That line already explains the problem, and it probably has its own wording. The header comment should say why the failure line names the whole path. A test should pin down that a failing opener gives a line holding the absolute, native-separator path, and that a relative path comes out fully resolved.